Archives keep file modes and times but drop ACLs and extended attributes, for directories as well as regular files. A restored tree therefore loses permissions that only live in an ACL, and it loses attributes such as capabilities. The archiver should read ACLs and extended attributes for every directory it stores, including a root given as a symlink to a folder, and extraction should put them back. Without this, backups cannot restore a system faithfully.

Today `scan_root` resolves a symlinked root to its real path only when the target is a regular file, because files are later opened with O_NOFOLLOW and need the name the link leads to. Directory items get no `path` at all: `scan_root` and `scan_names` push the item from `make_item(kItemDir, ...)` and move on. The producer has never needed more, since it writes a directory header from the stat data alone. Now it has to open each directory by path with O_NOFOLLOW, both to read its ACLs and attributes and to drop group bits from the mode. That needs a usable path on every directory item.

I'll make the realpath resolution in `scan_root` apply to folders as well as files. Otherwise opening the root folder through its link name with O_NOFOLLOW would fail. The root directory item gets `file_path`, and each nested directory gets `full`. A directory that cannot be opened is still stored, quietly without its ACLs and attributes, in the producer, because the scan has already warned about it. The restore side carries the records into `DirAttr` and reports when it cannot apply them. A test should archive a symlinked root directory that has an ACL or an xattr, plus a nested directory with one. It should then check that extraction restores both, and that the mode matches what was read.